Local variable names in this test use snake_case, while the rest of the code names locals in camelCase (for example `sourceName`, `codePage`). The two render-level byte buffers in the outline rendering options test should follow the camelCase convention so the code reads consistently. Test behaviour stays the same.

In `OutlineRenderingOptionsChangeTheDots`, the test builds fonts with `--render gray:200` and `gray:30` and stores them in `light_gray` and `dark_gray`. It then checks that the darker threshold gives more dots. Elsewhere the code uses camelCase locals. The same cleanup is going through sibling files: `output_path` becomes `outputPath` in the `WriteFont` declaration and definition, `piped_error` becomes `pipedError`, and `make_to` becomes `makeTo`. This test is one of the leftover snake_case spots.

I will rename the two locals to `lightGray` and `darkGray` and update the `EXPECT_GT` that compares them. Nothing else in the test changes: the arguments, the `mono == larger` check, the hinting check and the `--fit cap` part stay as they are. Members with a trailing underscore, like `dir_`, are a separate convention and I leave them alone. The rename is local to the test, so no new test is needed. It only has to compile and keep asserting that `dots(darkGray) > dots(lightGray)`.